On the order list, the status tabs each have a grid, but all of them sit on one shared model. When I click 买家店铺名称 on "全部", scroll far right, open "已付款" and come back, "全部" has lost its column and sideways position. A tab opened for the first time also starts wherever another tab left the cell. Each tab should keep its own chosen column and scroll, and a fresh tab should start at its leftmost column. Two more problems: screen readers announce raw field names instead of the column captions, and large amounts and quantities get cut off in narrow columns. Numbers must always show in full.

Today the grid only positions itself when its list is reset. If the same list is read again, it restores `listScroll` through `scrollAfterReset`. If a new list arrives, it scrolls to 0 and picks the first usable column for the current row. Nothing happens when the grid is hidden and shown again. The current row lives in the shared `DataSet`, and the current index goes through `model->selectionModel()`. So every grid on one model shares the current cell, and probably the selection model too. While a tab is out of sight, another tab, or a re-read of the list, moves its column, and its horizontal scroll follows.

So the grid needs a place that belongs to it alone. I'll keep `ownField`, the field of the column the user chose, and `ownScroll`, the horizontal value taken when the view gets a Hide. I store a field name rather than a column index so it survives a column rebuild. The field is set from `setCurrentColumn` and from a new `columnChosen` signal on the view, which maps the model column back through `columnOfSection`. A new list clears both, so an empty field means "leftmost". To see Show and Hide I add an event filter on the view itself, next to the one on `rowScroll`, and remove it again in the destructor. I ignore spontaneous events, so minimising the window doesn't count as leaving the tab.

On Show I can't restore straight away. During a tab switch, the new page is shown before the old one is hidden. If I moved the shared current cell right then, the old grid would record a scroll that my move had already disturbed. So I queue the restore, guarded by `placeQueued` so that repeated Shows queue it only once, and run it only if the view is still visible. The restore looks up `ownField`. If that column is gone, hidden or has no section, it falls back to the first visible mapped column. It sets the current index with `NoUpdate` only when it differs and the row is in range. It then calls `doItemsLayout` before setting the scroll bar, because the scroll ranges may still reflect the columns as they were when the grid was hidden.

For screen readers, the accessible table reads column descriptions from the model, and by default a model column title is just the field name. After columns are applied I'll copy each caption into `model->setColumnTitle`, with the `|` of multi-level titles turned into spaces. I only do this while the title still equals the field name. That way several grids on one model don't overwrite each other, and the first grid's caption stays.

For numbers, the delegate will know when a number cell's text is wider than its room. It shrinks the font to fit and asks the grid to widen the section. That request arrives during paint, where resizing a section isn't acceptable. So `widenSection` collects the largest width needed per section in `widenings` and applies the whole batch in one queued call. It skips hidden sections and only ever grows a section. Text columns are left as designed. The delegate change and the new declarations in the header go along with this.

Tests should pin down several things. Captions should appear as accessible column descriptions. An amount, an amount of cents and a quantity should render whole and end up wide enough, while a long shop name does not widen its column. Tabs in a `QTabWidget` should each keep their column and scroll across switches, and a first-opened tab should start at its leftmost column.